The build dialog changes size when its note or status names a long path, a long file name or a long reason. The status wraps onto extra lines, the dialog grows, and the dubbing group shifts. The status lines should keep the same height whatever they say. Text that doesn't fit should end in "..." and show in full as the tooltip, so the window holds still while a build runs.

Today the status label's heightForWidth counts the lines Wrap produces for the current width, with a minimum of one. A longer text therefore asks the layout for more height, and the window around it grows. For the build dialog I want the label held at a fixed number of lines. So I'm adding SetFixedLines. It clamps the count to kMostLines and pins the label with setFixedHeight, based on a line-height helper pulled out of heightForWidth. Passing zero restores the free minimum and maximum height. heightForWidth then returns the fixed height when a count is set. Lines that don't fit are already cut by the label and shown whole as its tip.

The fixed height has to follow font and style changes, because a translated or larger font has taller lines, so changeEvent recomputes it. The test puts the label in a layout under a stretching list and sets it to two lines. It then checks an empty text, a short one, and a long path repeated four times. In every case the window size and label height must stay the same, and the tooltip must equal the text exactly when IsCut is true. The dialog then uses two fixed lines for both the note and the status.